The battery-autosave tests still set loose globals such as NoSpeedLimit and AccurateMode. The frontend no longer keeps that state as standalone variables: it has been gathered into grouped structures, and the machine mode is now chosen through the command-line settings. These tests need to drive the same state that the rest of the program and the other tests use, so that they build and keep testing the real behaviour.

Right now the fixture's Start sets the bare NoSpeedLimit to 1 before loading the battery file. The accurate-mode test flips AccurateMode to 1 around Start and back to 0 afterwards. Elsewhere, NoSpeedLimit now sits on the Frames object, and the mode is kept as Settings.Mode and applied through SelectMode. The shared UseMode helper in the modes test support already does exactly that. So poking AccurateMode directly is now wrong: it may no longer exist, and even if it did it would skip the mode selection step.

I'll switch Start to Frames.NoSpeedLimit, which probably needs the frame_end header. I'll replace the two AccurateMode writes with UseMode(Published) before Start and UseMode(Default) after it, which mirrors what the MBC tests now do. Reusing the helper is better than repeating the Settings.Mode plus SelectMode pair here, because it keeps a single way of changing modes in tests. Restoring Default right after Start keeps the timing of the original code: only cartridge install and battery load run in published mode, and the run to 2.2 seconds runs in default. That matches the test name, which is about the file being written under accurate settings. The state_file header is probably needed too, since PerGameFileName and the battery helpers may have moved there; that still needs a look. The test should still show that the RAM file equals the signed RAM for each cartridge type after RunTo(Second * 22 / 10).